The path window lists aircraft that both stations can see. When a frequency is set, it adds only one extra column, the Doppler shift. Operators also need the rate at which that shift changes and the expected signal-to-noise ratio, so they can judge tuning and whether a pass is worth trying. With a frequency set, the list should show "Doppler", "Doppler rate" and "S/N" at the end, in that order. All three should disappear when the frequency is cleared, and the rows should refresh when any of them changes. The window should open wide enough to show the longer rows without cramping.

The window assumes there is exactly one frequency-only column and that it is the last one. kDopplerColumn is the column count minus one, and SetColumns adds one column past it when withDoppler is set. CellsOf maps columns to the eight fields ending at doppler, and kColumnWidths has eight entries. SameRows compares those same fields, so a change in any field it does not compare leaves the list unrefreshed.

Once kPathColumns gains "Doppler rate" and "S/N" after "Doppler", each of these needs to change. kDopplerColumn should mark the first of the frequency-only columns. I will derive it as the total minus kPathFrequencyColumns, not as total minus three, so the Qt model and this window share one count. The Qt model's columnCount makes the same subtraction. SetColumns should then ask for every column when withDoppler is set, and stop at kDopplerColumn otherwise. Its existing loops, which delete columns from the end and append up to the wanted count, already handle several columns in either direction. CellsOf gets dopplerRate and snr in column order, and its static_assert keeps it matched to kPathColumns. SameRows must compare both new fields, or a row whose rate or S/N changes would keep stale text.

For the widths, I give the rate 95 pixels and S/N 160, which is its widest usual text. The old widths sum to 600, which fitted the 640 default. The new sum is 855, so I raise kDefaultClientWidth to 900 and leave the height at 300. The static_assert on kColumnWidths catches any mismatch at compile time.

The Win32 test should pin down several things. The column titles should end in "Doppler", "Doppler rate", "S/N" only when a frequency is set, and the cells should carry the text's doppler, dopplerRate and snr in that order. Toggling the frequency off should drop all three columns, not just the last one. It is also worth checking that a change in only the rate or the S/N text refreshes the list.